The UI classes still carry legacy names that tell a reader nothing: FrmMain for the entry form, Mdi for the frame that holds the results, and FrmDisplay for the results window. The same goes for widget object names like "lblAries", "txtMCity" and "cmdOpen". These names should describe what each piece is, so the controller and the tests read clearly.

In this header the AppController forward-declares FrmMain and keeps a std::unique_ptr<FrmMain> form_. It also holds a QPointer<Mdi> frame_ and a QList<QPointer<Mdi>> unloaded_ for frames waiting on deferred deletion. Form() and Frame() hand back those old types. The renamed classes are EntryForm for the form and AppFrame for the frame. So the header's forward declaration, both accessors and the three members all have to follow, and Frame() returns AppFrame*. Nothing about ownership or lifetime changes. The records_ member still comes after the form in declaration order, as its comment requires, so destruction order stays the same.

Typedef aliases for the old names would keep a lingering second vocabulary, so I'm renaming outright. The controller source has to change too: the destructor loop over unloaded_, the make_unique and the connects in Start, the new AppFrame in ShowResults, and UnloadFrame. The integration and screenshot tests change their types and the object names they look up. Those tests should still pass unchanged in behaviour. Any stale object name would make a lookup fail.